The viewer window repeats logic that the main browser window also carries: history depth, the "print to the end" page range, the dropped-file name limit, the large-copy warning, the "not found" message and the drag-and-drop file handling. It even reaches into the main form to set up its print dialog. Each copy can drift from the other, and the viewer cannot be built without the whole main form. I want the viewer to rely on one shared definition of these behaviours, with no dependency on the main form, and to act exactly as it does now.

Today ViewForm holds its own copies of kHistoryEntries, kLastPrintPage and kDroppedNameMax, plus its own kNoFurtherOccurrences text. These match constants in MainForm. Print1Click checks printer.printRange() against QPrinter::PageRange itself and otherwise prints 1 to kLastPrintPage. ExecPrintDialog calls browser::MainForm::PrintDialogSetup, which is a static on the main form, so the viewer depends on that whole class. dropEvent walks the mime data URLs, keeps the local files, accepts the action and hands the paths to FileDropHandler. FileDropHandler then takes the first name and cuts it to kDroppedNameMax characters. The Qt string helpers also come from browser/qt_text.h, which is not really browser logic.

The root cause is that these behaviours grew up in MainForm and were copied into ViewForm instead of being shared. I am pulling them into two places. The first is the Qt-facing helpers: string conversion, print dialog setup, chosen page range, and drag accept and take. These go under a qtui area so the dialogs and file forms can use them too. The second is the document-command rules: history size, dropped-name trimming, copy confirmation, not-found reporting, and running a view command with errors shown. These go into browser/document_commands.h. I could simply call the MainForm statics from the viewer, since PrintDialogSetup is already one. But that keeps the coupling I want to remove, so MainForm::PrintDialogSetup becomes a thin forward to qtui::PrintDialogSetup instead.

In the viewer, FwdBackBtnClick swaps its try/catch around SetHistoryPosition for browser::RunViewCommand. That helper has to keep reporting through core::ShowError(error.what()) so the message the user sees is the same. CopyItemClick becomes a single browser::ConfirmCopy(SelectionLength()) check. That check must keep the current rule: warn only when the length is at or above kCopyWarningLength, use an Ok/Cancel warning box, and copy only on Ok. FindDialogFind passes browser::kViewerNotFound to TellNotFound. The main form's not-found message is spelled "occurences" and the viewer's is "occurrences". Each form should probably keep its own text, and I need to check that the shared helper still quotes the Cp1252-converted search text in the same way.

There is one edge case in the drop path. Today an empty list returns early, and a non-empty list always goes on with the first name. With DroppedName returning an empty string for an empty list and the viewer returning on an empty name, a first entry that is itself empty now also stops early. That seems harmless, because there is no file to open. TakeDroppedFiles must still call acceptProposedAction and keep only local files, and AcceptFileDrag must accept only when the mime data has URLs. That is why the QMimeData include can leave this file.

Beyond this file, MainForm, SelFileForm and the extract dialog need their includes and using declarations moved to qtui. GlyphButton moves from dialogs to qtui, and long_path moves to platform. I still need to check any other users of browser/qt_text.h and of MainForm::PrintDialogSetup.

Tests should pin down ChosenPages: it should return fromPage/toPage for a page range and 1 to the "end" page otherwise. They should cover DroppedName for an empty list and for a name longer than the limit, which must be cut to exactly the current length. They should check ConfirmCopy just below and at the threshold, and that RunViewCommand catches a thrown std::exception and reports it instead of letting it escape.